When responders (rescue teams, helicopters, supply trucks and zone liaisons) join a running simulation, adding even a few of them can reallocate the whole person table and the per-person known sets, because the up-front reservation only covers the persons made at build time. On large worlds that move costs more than the rest of the step. Responders should join without the tables being moved.

Today `reserve_persons` reserves `w.people` and `w.known` for exactly the `n` persons about to be made at build time, capped at `max_size`. Responders are added later from their schedules. So the first time one joins, the vectors are full and grow, which copies every person and every known set. The fix is to reserve extra room up front. I size it from the schedules themselves. For teams, helicopters and trucks I take the peak value of each schedule and scale it by `population_scale`, floored at 0.05. Teams are also multiplied by `rescue_capacity_factor`. Liaisons come from the zone count times `liaisons_per_zone`. I round up and add four to cover the rounding of each kind's count. I chose this over a blanket percentage of `n` because the responder count has nothing to do with the resident count.

Edge cases: a NaN or negative total, or one above about a million, gets no extra room rather than a huge reserve. Adding the room must not overflow `uint64_t`, so the sum is guarded before the `max_size` cap. The test builds a responder scenario at scales 1.0 and 0.5 with a capacity factor of 1.6 and spawns through the run. It checks that at least eight agents joined and that the `data()` pointers of `people` and `known` were unchanged after the spawns.